Each file unpacked from an update archive should come back with its SHA-256 digest, taken while the file is unpacked. Today the extraction result gives names, paths and the executable flag, but no digest. The installer needs one to check files against the list without reading them again.

Today the zip extraction returns a list of unpacked entries. The TakesTheExpectedEntriesOnly test checks their order, the executable flag, the bytes of up.dat and which files land in the output folder, but nothing about content digests. For an integrity check on the unpacked files, something would probably have to read each file back and hash it. That costs a second pass over every file, and the file could change between writing and hashing. Computing the digest from the same bytes as they are inflated avoids both problems. So I want a sha256 field on each extracted file record, filled during extraction, as a lowercase-or-whatever hex string matching what the integrity code produces.

The test should compare two entries' sha256 against sha256_hex from updater/update_integrity.h over the known contents. That means "LIST" for entry 0 and the shell script "#!/bin/sh\n" for entry 2, the executable one. This makes the test depend on the integrity header. Empty files and entries that are skipped still need a look. The hex format must match sha256_hex exactly so the later comparison against the list works.